Chainage list files take a number with text after it as that number, and quietly drop the text. "500m,5" is listed as a station at 500, and "100,5m" or "100,-5\"" keep only the offset number. The values a Windows runtime writes for infinity or nan when rounded to fixed decimals, such as "1.#J" or "1.$", are read as ±1. These lines should no longer be listed as stations. They should be left out and named in a message, as other bad lines already are. Blanks around a chainage or offset must still be accepted.

Today a chainage list line is read with the leading-number rule. A chainage or offset is whatever number begins the field, and any text after it is thrown away. So "500m,5" reads 500, and the test even pins that down with "500m" and "500 m" as accepted lines. Most of the time this is harmless. But a unit, a stray quote, or a rounded Windows non-finite spelling like "1.#J" or "1.$" turns into a plausible station that is really not data. That is worse than refusing the line. The field reader in other windows has the same fault, and there "12850,5" laid out holes at 12850.

I want the shared number rule to decide this, not a separate check in the chainage reader. The numberFieldFault cases move that way: "12abc" and "12850,5" are refused, " 12.5 " is taken, and the rounded Windows spellings count as not finite. The list reader probably already judges each field through that rule, since its nan/inf message comes from it. If so, the list only needs to sort refused lines into the right message. Lines whose text after the number is a non-finite spelling should go under the existing message: "的桩号或偏距是nan、inf或绝对值大于100000000的数". Lines with other trailing text should get a new one: "的桩号或偏距在数后还有其他文字（如单位），未计算". Both should come after the run, and each should name its line numbers.

There are edge cases to keep. A blank on either side of the chainage or offset is neither a second number nor trailing text, so " 500 ,5" and "500\t, 5 " must still list station 500 with offset 5. A third field after the offset, as in "500,5 ,备注", must stay allowed, because only the chainage and offset fields are judged. "1.5#J" is not a Windows spelling and counts as trailing text.

The test should take one file that mixes these cases: "500m,5", "100,5m", "200,5", "100,-5\"", "300,1.#J" and "1.$,5". Only line 3 should be listed. The non-finite message should name lines 5 and 6, printed first. The trailing-text message should name lines 1, 2 and 4. The old loop of accepted lines should be replaced by the blank cases above, with no message expected for them.